Reading a document into a sheet is slow when the sheet has many cells. Each cell is filed one at a time, with a search for its place and repeated growth of its row's storage, even though the document already lists the cells row by row in column order. Loading should file whole rows at once while keeping the current results: a later cell still replaces an earlier one at the same coordinate, and a failure leaves the sheet as it was.

Right now the store only offers `put` and `insert`. `put` goes through `find_or_insert`, which looks up the row, binary-searches the column and inserts, and `RowCells::grow` goes from the single form to four slots and otherwise only ever doubles capacity one step at a time. A document reader that calls this per cell pays for a search and repeated reallocation on every cell, even though a fresh row read from a document arrives ascending and complete. I plan to add a `RowCells::append` that grows once to fit the whole batch, by letting `grow` take a minimum size, and then writes cells and columns past the end with no search. On `CellStore` I add `add_row` for a row that holds no cells yet, and `reserve_rows` so the row map can be sized ahead of time.

The case of a single cell in an empty row needs care: it should go through `insert` so that it keeps the single-cell form. For `add_row` I build the whole `RowCells` first and file it afterwards, so an allocation failure leaves the store untouched. The sheet's per-cell `put_cell` is probably replaced by a batch `put_cells`, which still has to fall back to `put` for rows that already exist or for repeated coordinates. Tests should check that a failed batch read into an empty sheet leaves nothing behind, across several rows.